When the server cannot move a request file into its spool, nothing is logged. The file is simply tried again on every scan. A name too long for the spool can never be taken. If the spool directory stops being writable, the server keeps accepting and serving work as if nothing were wrong. Removing a finished request, or recording how far it got, can fail silently, and a kill at the wrong moment makes commands run again. Failures should be logged, a broken spool should pause service until it recovers, and restarts should pick up exactly where things stood.

Right now `RequestSpool::take` renames the file into the spool and, on failure, hands back a `SpooledFile` with an empty path and no reason. `recordProgress` writes the `.DONE` file through a `.tmp` and ignores every error. `release` unlinks the progress file first and then the request files, ignoring failures. On restart, `leftOver` lists the `.BVX` files and rebuilds the request name from `name.substr(9)`. `requeueSpooledRequests` then merges them by name, and `skipCommandsDone` replays stored results. The common flaw is that errors are discarded. A second flaw is that removing the progress file before the request files means a kill in between leaves a request with no record of what ran.

I want `take` to return a `Result<SpooledFile>` carrying the errno, so the caller can tell what went wrong. `ENAMETOOLONG` gets a fallback. The spool file takes the first 64 characters of the name plus a `~`, and the full name goes into the note beside it. The note is written before the rename, so a restart never sees a shortened file without its real name. For any other failure, I first probe whether the spool directory itself is writable. If it is not, that is a spool-wide problem, not a problem with this file. If it is, I count the failure against the file name, keyed on its modification time and size so that a rewritten file starts fresh. After three attempts I log once that the file is left where it is, and `givenUp` lets the scanner skip it.

A spool that cannot be written blocks everything. `reportWriteFailure` logs once, raises the no-server flag and schedules a probe. `writable()` re-probes only every five seconds, so a dead disc does not get hammered. On recovery it logs, lowers the flag and reports true. Every note write made through a `SpooledRequest` goes through the same `reported` path, so a failed note also blocks the spool rather than being lost.

Rather than storing command results, the request becomes an object that owns its files and a note. The note records files joined to the request, answers being sent or not sent, and answers handed over to the outbox. The answers themselves now go through the outbox and the flag-temporary functions changed alongside, so replaying results is no longer the spool's job. `skipCommandsDone` and `queueSpooledFile` go away, replaced by `admitSpooledRequest` in the request code. That function still needs to handle a request whose first file had no commands but whose joined files do, by restarting `current` at the first command. A request with no commands at all is released. `release` now removes the files in reverse order and the note last, and stops at the first file it cannot remove so the note survives.

`leftOver` gets cleanup duties:
- It deletes `.tmp` files left behind by a kill.
- It attaches joined files from each note to that note's request, skipping any that had already been removed.
- It keeps joined files from being treated as requests of their own.
- It removes notes whose request file is gone.

The name comes from the note when the note has one, which covers shortened names.

Tests should use the fault points:
- Failing "rename a request into the spool" with an ordinary error three times should produce exactly one give-up line, and a changed size should reset the count.
- `ENAMETOOLONG` should yield a shortened file whose note restores the full name on restart.
- Failing "remove a request from the spool" should leave the note in place.
- An unwritable directory should raise the flag, hold off probing for the interval, and lower the flag once the directory is writable again.
- A restart with stray `.tmp` files and orphan notes should clean them up.